The activity diary tests name colours by bare palette numbers, such as 14 for the highlighted row, 15 for a plain row, and 11, 10 and 12 for pie sectors. A reader has to look up a table to know what is being checked. The small legend square beside each activity class is never tested at all, so it could drift from the colour of its pie sector unnoticed. I want these tests to say plainly which colour they expect, and to confirm that each class's legend square matches its sector of the pie.

Today the tests include the palette header and compare against `common::paletteColor(n)` with magic numbers. In `theEntryPanel`, Label4 and Label11 are expected at 14 and Label3 at 15. `timeEntries` picks between 15 and 14 depending on whether a refusal is shown. The whole-day disc test expects 11, and the cleared pie 15. The whole-degree sector test stores an `int colour` per sector and converts it at compare time. `examplesOpenedDuringAnEntryGiveItUp` expects 15 for rows that are no longer highlighted. The comments already say "highlighted in yellow", so the numbers only repeat what the prose says, and less clearly.

The form code is moving off palette indices. The squares now take `activityColour(k)`, the row labels take `common::colour::row`, and black and white come from the named set in the look header rather than from `Qt::`. The tests should speak the same vocabulary. I'll drop the palette include, include the look header, and write `common::colour::yellow`, `white`, `cyan`, `green` and `red` where the numbers were. The mapping I rely on is 14 to yellow, 15 to white, 11 to cyan, 10 to green and 12 to red. In the sector table the `colour` field becomes a `QColor`, so the comparison is direct and needs no lookup.

I considered comparing the rows against `common::colour::row` instead of `white`. That would only assert that the code uses its own constant, which is circular. Spelling out `white` and `yellow` pins down what a user actually sees. The same goes for the pie: naming cyan, green and red states the expected appearance rather than echoing `activityColour`. The row colour is probably defined as white, and that still needs a look, because a test that equates the two would fail if it isn't.

What is missing entirely is a check on the legend squares. In `theDefaultDiaryInKj` I'll add a loop over classes 1 to 7. Class k has the square `Shape(k+2)`, so Shape3 through Shape9. The test grabs each widget and reads the pixel at the centre of its rect. The expected colours, in class order, are white, cyan, green, yellow, magenta, blue and red. Reading pixels tests what is rendered rather than a stored property, which is the point of a legend. The sector test already fixes white, cyan, green and red for the classes it touches, so the legend list agrees with the pie where they overlap.

There is one edge case. The square has a black outline, so sampling at a corner or edge would read the outline rather than the fill. The square is placed at 240 by 240 twips, which is a good number of pixels even at small scales, so the centre should fall well inside the fill. The grab also has to happen on a square that is shown, and the test already verifies Shape3 and Shape9 are shown just before the loop.

The tests should pin down three things. The legend square for each class is filled with the same colour as that class's sector. The row being entered is yellow, and other rows are white. The pie's sectors and its cleared state use the named colours. The counts, radii and angles stay exactly as they are. Only how the colours are expressed changes, plus the new legend check.